The test generator's description types are named GameSpec and ScenarioFileSpec. That makes them read like test specifications rather than what they actually are: descriptions of how a game's index and its scenario files are laid out on disk, which get turned into bytes. The names confuse anyone reading the end-to-end, edit-key, view and slot-command tests, and also the seed and random-game generators. Give them names that say they describe a layout, and have every test and tool that builds games from them use the new names. Behaviour and generated bytes must stay exactly the same.

In this end-to-end test file, GameWithMissingSlots builds a gamegen::GameSpec by filling its slots with an index, file name, scenario name, winner and value. RepairedIndexBytes and several tests copy that value, tweak the slots or push scenarios, and pass it to gamegen::BuildIndexBlock, then to SaveIndexBlock, to get the bytes the saved index should hold. One test also builds a gamegen::ScenarioFileSpec for early.sc4 and feeds it through BuildScenarioImage and CodeScenarioFile. Used like this, the struct is the shape of a game on disk. "Spec" suggests a test specification, and that clashes with the gtest vocabulary all around it.

The fix I want is a plain rename in the gamegen namespace: GameSpec becomes GameLayout and ScenarioFileSpec becomes ScenarioFileLayout. I considered leaving the old names as type aliases so call sites could move over slowly. But the users are all in-tree test and generator code, and keeping both names would leave the same ambiguity in place. A clean rename with no alias keeps one vocabulary, and the compiler finds every leftover use for me.

The field names stay as they are: slots, scenarios, and on the scenario struct file, slot, name, winner and rightChecksum. Aggregate initialisers such as {0, "dune.sc4", "Dune Drift", "Ann Hale", 52000} and {"broken.sc4", 10, "Broken Bay", "Eve", false} depend on member order. So I only touch the type names and leave the declarations alone, and the generated index and scenario bytes come out identical. BuildIndexBlock, BuildScenarioImage, CodeScenarioFile and WriteBinaryFile keep their names. Only the parameter types of BuildIndexBlock and BuildScenarioImage change spelling.

Beyond this file, the same spelling change is needed in the edit-keys tests (TwoSlotGame, SlotFiveGame and the early.sc4 layout), the view-refresh cases, the slot-command tests (the Scenario helper and UnindexedFilesGame), the other end-to-end file (GameWithAMissingSlot, GameWithFullFields), the seed generator (ScenarioSeeds, and IndexSeeds with its empty GameLayout{}), and the random game maker. In the random game maker a local variable called spec now holds a GameLayout. I'll rename it to layout so it reads consistently, including where it is passed to BuildIndexBlock. The header declaring these structs, and anything else in the project that names them, probably also needs the rename. A full build will show whatever I miss.

Edge cases are few because nothing runs differently. Still, I want to be sure no const or copy semantics change. The const ScenarioFileLayout early, const GameLayout demo = DemoGame(), and the by-value copies such as `expected = game` keep exactly the same types and qualifiers. Comments that talk about a "spec" in the generic sense may deserve a look, but I won't rewrite prose that doesn't name the type.

For verification, the existing tests are the right check. They compare saved index files byte-for-byte against SaveIndexBlock(BuildIndexBlock(...)) built from the renamed struct. If the rename changed layout or initialisation, those comparisons would fail. The seed files from ScenarioSeeds and IndexSeeds should come out unchanged, so regenerating them and diffing against the current seeds confirms the generated bytes are identical. No new test is needed: the code compiling under the new names, plus these byte-exact checks still passing, is what matters.